Some grid cells show a tick box as a single character, 253 for ticked and 168 for clear, in the "Wingdings" font. On machines without that font, users see a stray letter instead of a box, so they cannot tell which rows are ticked. These cells should appear as proper check boxes, ticked or clear, whatever fonts are installed. All other cells must look exactly as they do now. Separately, changing the row count of a grid should only set up the fixed cells of rows that were just added. Rows that already exist, and shrinking, should be left alone.

The grid is a QTableWidget subclass that sets cell fonts and text directly. A tick mark is one character, 253 or 168, in a cell whose font family is "Wingdings". Qt's default item delegate draws that text in whatever font it resolves to. Without Wingdings it falls back to another font and shows a plain glyph. The data is correct; only the drawing depends on a font the system may not have.

I'd rather not rewrite the cell contents into Qt check states, because the code that writes and reads these cells probably compares the text and the font. Changing the stored data would ripple through every caller. Instead I'll install a delegate on the grid in the constructor. It only recognises the exact case: a one-character text of 253 or 168 with font family "Wingdings". Anything else goes to QStyledItemDelegate::paint unchanged. For a tick cell it first lets the style draw the item background, keeping selection and fill, with the text cleared. It then draws a PE_IndicatorCheckBox centred in the cell, State_On for 253 and State_Off for 168. The box side is the smallest of the cell width, the cell height and 16, minus 2. I use the widget's style, falling back to QApplication::style() when there is no widget. I still need to check that a very narrow or short cell, where the side comes out at zero or below, just draws nothing harmful.

SetRows currently calls AplicarFijas(std::min(antes, filasFijas_)) on every call. That includes shrinking and unchanged counts, and it redoes rows that already exist whenever antes is above filasFijas_. I'll call AplicarFijas(antes) only when rowCount() grew, so only the new rows get their fixed cells. I should confirm AplicarFijas takes a starting row, as this use assumes.

Tests should pin down four things. A Wingdings 253 cell paints a checked box, and a 168 cell paints an unchecked one. The same characters in another font, or longer text, paint as ordinary text. Shrinking rows, or setting the same count, leaves existing fixed cells untouched, while growing fills only the new rows.